Plain text that is read as UTF-8 is decoded too loosely. The decoder accepts overlong forms such as C0 8D, which it turns into a carriage return, and it also accepts UTF-16 surrogates and values above U+10FFFF. As a result, a file that is really Windows-1252 can come back with line ends and characters it does not contain. Decoding should follow the strict UTF-8 rules: only the shortest form of a Unicode scalar value counts, and every other byte is reported as malformed and becomes U+FFFD. The new text-file reading for Open needs these same rules when it decides how to read each byte.

Right now DecodeUtf8 takes the length of a sequence from the bit pattern of the lead byte. Any byte with top bits 110 starts a two-byte sequence, which includes C0 and C1. Top bits 1110 start a three-byte sequence, and top bits 11110 start a four-byte sequence, which lets in F5 to F7. For continuation bytes it only checks that the top bits are 10. Because of this, C0 8D decodes to U+000D, E0 80 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. None of these is reported as malformed. That is how an overlong CR turns into a line end.

I will move the check for a single sequence into its own function. It takes a byte view and a position and returns the code point and its length, or a length of 0 when the bytes at that position are not a well-formed sequence. Within DecodeUtf8 I will keep the rest of the loop as it is: on failure it sets malformed, pushes U+FFFD and moves on by one byte. The new text file decoding needs the same check at a position. It counts sequences against stray bytes to choose between UTF-8 and Windows-1252. It also falls back byte by byte to Cp1252ToUnicode inside UTF-8 text. For that reason the check has to be a call it can make at any offset, not something buried inside DecodeUtf8. The declaration goes in the codec's header, and the struct carries a ch and a length.

There is an obvious alternative: decode as before and then reject results that are too small for their length, are surrogates, or are above U+10FFFF. I prefer to do what the Unicode well-formedness table does instead. The lead byte fixes both the length and the allowed range of the second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. All later bytes need 80 to BF. This rejects C0, C1 and F5 to FF outright, and it keeps every rule in one place.

For edge cases, I compare the remaining length with the needed length before reading any continuation byte. That way a cut-off sequence such as E2 82 fails without reading past the end, and each of its bytes becomes its own U+FFFD. ASCII returns at once with length 1. A position at or past the end returns length 0. The tests should give each rejected form one U+FFFD per byte with malformed set: overlong CR, '/' and euro, a surrogate, a value above U+10FFFF, an F8 lead, and a cut-off sequence. They should also pin down the boundary values that must still decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, each with malformed false.